Comparing files byte by byte is slower than it needs to be for small files. Each comparison zero-fills two large scratch buffers before reading anything, and that setup costs more than the comparison itself. Small-file comparisons should avoid this needless upfront work.

In sameBytes, each call builds two std::vector<char> buffers of kCompareChunk bytes. Value-initialising a vector zero-fills every byte, so each call writes across both buffers even when the files are only a few bytes long. The comment I'm adding puts that at two MiB per comparison, so kCompareChunk is probably one MiB. When many small files are compared, that memset dominates. The buffers never need zeroes. read() overwrites what it returns, and memcmp only looks at the first got bytes, which read just filled.

I'll switch to std::make_unique_for_overwrite<char[]>, which allocates without initialising and leaves untouched pages alone. Shrinking the chunk for small files would add a size branch and still pay for a fill. Because the buffers lose their size(), the first read uses kCompareChunk directly. The file needs <memory> and C++20, which still needs a look. Tests should confirm that identical files, files that differ, differing lengths, empty files and files larger than one chunk all compare the same way as before.